Evaluating a winning hand is slower than it should be. Part of the cost is that the fixed-capacity list of readings is fully default-initialised on every evaluation, even though most hands produce only a few readings. The list should cost nothing up front and still never allocate. Its behaviour for appending, indexing and iterating must stay exactly as it is.

Today ReadingList holds a std::array of kReadingCapacity AgariResult values plus a count. Constructing the list value-initialises every slot, and that probably costs more than scoring a typical hand. Only the first count_ slots are ever read through operator[] or begin/end, so the zeroing is wasted work. I want the slots left uninitialised and written only as Append fills them. Putting the array inside an anonymous union with a user-provided empty constructor does that. A union member is not default-initialised, while count_ keeps its initialiser of 0. begin and end then become plain pointer arithmetic on the array.

This is only sound if AgariResult is trivially copyable and trivially destructible. Append assigns into raw storage, and the union never destroys its member. I'll pin that down with a static_assert so a future change to AgariResult fails to compile instead of misbehaving. With <array> no longer used here I can drop it and include <type_traits>. A test should append past capacity in release builds, where the assert is off, and check that size stops at kReadingCapacity. It should also check that iteration visits only the appended readings, in order.